The splash-screen test fails whenever the splash's look changes, even though its behaviour stays the same. It checks window type, frameless and button flags, and the logo pixmap size. Tests across the UI should pin down behaviour only: the splash is centred on the available screen and its status lines show the text that was set. Appearance details should be free to change.

The splash test currently asserts that the window type is Qt::SplashScreen, that the FramelessWindowHint flag is set, that the close, minimise and maximise hints are absent, and that Image_Logo_Vorlix holds a 256×256 pixmap. None of these is behaviour a user relies on. They only freeze the current visual setup, so any restyling or platform-specific flag handling breaks the test for no real reason. The sibling tests show the same pattern and are being trimmed the same way: the main window's opening and minimum size of 780×547, a dialog title, the Map Properties tab captions, and the link-label colours.

I'll drop those presentation assertions and rename the test to match what it still checks, splash_is_centred_with_three_status_lines. What stays is the centring check against screen()->availableGeometry(), which allows one pixel of tolerance on each axis for odd rounding, and the check that Set_Status_Line(2, …) updates both Label_Status_Info_2 and Status_Line_Text(2). I won't swap the dropped checks for looser versions, because any appearance check would cause the same brittleness.